Two download test suites each hand-roll the same setup for holding back progress reports. One suite tests the asset download session and the other tests play-item storage downloads. Each test installs a progress-report sender that stashes every send in a mutex-guarded vector. It later clears the sender, copies the stash out under the lock and replays it. Each fixture destructor also has to remember to reset the sender. This is duplicated, easy to get wrong, and leaks state into later tests if a reset is forgotten. We want one shared test-support helper that holds reports and restores the sender by itself when it goes away.

Right now each of the two tests calls AVAssetDownloadURLSession::setProgressReportSender with a lambda that pushes each send closure into a std::vector under a local std::mutex. After the download completes, each test sets the sender back to nullptr. It then copies the vector out under the lock, checks the count and calls each closure. The session test expects exactly one held send, and the storage test expects a non-empty set. Both fixture destructors also call setProgressReportSender(nullptr) as a safety net. The two copies already differ slightly: one copies the vector and the other uses std::exchange. That is the kind of drift a shared helper prevents.

I'll add a test_support::HeldProgressReports class to the tests' support code. Its constructor installs the holding sender, and its destructor clears the sender, so the reset is tied to scope rather than to each fixture. A sendAll() method stops holding, takes the stashed closures under the lock, runs them and returns how many it ran. With that count, the tests keep their differing assertions, ASSERT_EQ(..., 1u) and ASSERT_GT(..., 0u), each as one line. The fixture destructors no longer need the nullptr reset, and the session test no longer needs <functional>.

I want sendAll to restore the normal sender before running the closures, as the current code does. Otherwise any report produced during replay would be held again and silently dropped. The lock must not be held while sends run, because a send may re-enter the sender. The destructor should clear the sender even if a test fails early through an ASSERT, which is what the fixture resets covered before. I still need to check that no other test relies on those fixture-level resets. The existing two tests remain the coverage: late reports must not reach the delegate after completion, and they must leave the title DOWNLOADED.